The key preview message is registered for the whole session, so any program can send or post it to our windows with any lParam. Today the windows read that lParam as a key and may act on it. Only our own thread's key loop should be honoured.

Today, when the main form gets KeyPreviewMessage, it casts lParam straight to a MSG and hands it to keys_->OnKeyPreview. LinkLabel and Command do the same with WM_GETDLGCODE. The message number comes from a session-wide registration, so a send from another thread or process, or a post, reaches these handlers with whatever lParam the sender chose. A real Enter pointer from outside could click OK, and a bad address would be read through. I'll declare two helpers in this header next to KeyPreviewMessage: PreviewedKey, and DialogCodeKey for WM_GETDLGCODE.

Rejecting on InSendMessage alone is not enough for the preview, because a posted message or a same-thread send would still pass. So DispatchThreadMessage records the MSG it is asking about in a thread_local, saving and restoring the previous value for nested loops. PreviewedKey accepts only a non-InSendMessage call whose lParam matches that record. For WM_GETDLGCODE there is no such record to compare against, so the InSendMessage check has to do, and a null lParam is still handled. A test should send the preview from another thread with a real Enter, with 0 and with 0x10, and also post it. It should expect an answer of 0, the window still alive, and no limit in use.